In the disk window, choosing a file with the Down or Up arrow keys should enable the file commands, just as clicking a row does. This should hold when nothing is selected yet, and also after a press below the last row. Keyboard users need those commands to be available without reaching for the mouse, and the command-enabling tests should cover the keyboard path so it stays working.

The command-enabling tests drive the window through a small script language in Act. There are plain, Ctrl and Shift clicks on a row, a press below the rows, Ctrl+A, and an in-place edit opening and closing. No step moves the current row with the arrow keys, so nothing checks whether keyboard navigation updates the menu. The enabling logic probably reacts to mouse presses and explicit select-all. A row picked by arrow key may then leave the file commands greyed out. The production side that recomputes enabling needs a look, so that it follows any selection change in DFSFiles rather than particular input events.

Rather than writing a separate test, I'll extend the existing script with "D" and "U". Each sends a plain Down or Up key click to DFSFiles, so new cases are just data rows next to the mouse ones.

Two cases matter. The first is Down on a fresh three-file disk with no prior click, where the first row must become selected. The second is "c2 b U": the press below the rows probably empties the selection, and Up must then bring a row back. Both should end with the disk commands, select-all and the file commands enabled, matching the result of a plain click. That pins down that keyboard selection counts the same as mouse selection.